The win32 and posix system-call layers each carry their own hand-written copy of the same machinery. Each keeps a file-local pointer to the calls in use, a System() accessor, and a scoped swap-in for tests. Keeping two copies in step is error-prone, so both should share one mechanism and behave the same for tests as they do today.

Today the win32 source file keeps an anonymous-namespace RealCalls instance and a Current pointer aimed at it. System() returns *Current. ScopedSystemCalls saves the old pointer in Previous_, points Current at the test's calls, and restores the old pointer in its destructor. The posix file repeats this word for word. The shared header os/replaceable_calls.h provides ReplaceableCalls<T>, with InUse() and a nested Scoped type. I'll make System() an inline call to ReplaceableCalls<SystemCalls>::InUse() and alias ScopedSystemCalls to ReplaceableCalls<SystemCalls>::Scoped in each header. That keeps every caller and test spelling unchanged, which is better than renaming uses across the tree.

In this file that leaves the wrapper bodies, like Open and Delete, and WriteAll. The statics, System() and the ScopedSystemCalls constructor and destructor go, and the posix file loses the same block. I still need to check that the template actually defaults to a real instance and that nesting restores the previous calls in LIFO order. The old comment said "one at a time", so I should also confirm what the new one promises. Tests should pin that System() returns real calls by default, that a Scoped swap takes effect, and that the previous calls are back after it ends, including when swaps nest.